When a POP3 user QUITs, deleting the marked messages reports only whether every deletion succeeded. A file that could not be removed is a bare failure: nothing says which message it was, why it failed, or how many marked files were removed against how many had already vanished or been replaced and were left alone. That is too little to log or diagnose a maildrop that will not shrink. QUIT should report how many marked messages were removed, how many were already gone and kept, and how many failed, with the name and errno of the first failure.

At the moment `RemoveMarkedMessages` walks the slot's marks, opens the owner's folder at the first 'D', and deletes each marked file that is still the file the scan saw. It folds all of that into one bool: true unless a marked file that is still there could not be removed. A file that disappeared, or was replaced under the same name, counts as success and is kept. That rule is right, but the caller cannot tell a clean QUIT from one where half the marks were already gone. After a failure it also cannot name the file or the errno.

The session code is starting to log events. Login, refused logins and failed logins get log calls, and `ScanMaildrop` now returns the errno when a user's folder exists but cannot be read, so the login can log it. QUIT should report in the same way. Logging inside `RemoveMarkedMessages` would tie the maildrop layer to the service log, and the scan path avoids that by returning an errno and letting the session log it. So I'll return a small struct, `MarkedRemoval`, holding counts for removed, gone and failed, plus `firstFailed` and `firstError` for the first file that could not be removed. `AllRemoved()` is true when `failed == 0`, which is exactly the old bool, so callers that only care about success change very little.

I could have added out-parameters next to the bool, as `ListMessages` now does with its optional `int* error`. Five separate outputs read badly, though, and keeping a count and a first-failure makes one value the natural return. I keep only the first failure and not a list, because a single errno and name is enough for a log line, and QUIT against an unwritable folder would otherwise build a list as long as the marks.

Each marked entry must land in exactly one bucket. If the file was removed, it counts as removed. If it was already gone, or the name now belongs to a different file, it counts as gone and the new file is kept. If it is still there and the unlink fails, it counts as failed, and the name and errno are recorded only if none was recorded before. Running again over the same marks should show every mark as gone and none failed, so `AllRemoved()` stays true. Most QUITs have no marks, and then the folder is never opened and the result is all zeros. I'll need to check what happens if opening the folder fails. It probably counts as a failure for the marked entry, with the open's errno. The QUIT caller in the session code has to change to take the struct and probably log the counts and the first failure.

In the existing tests, the plain success checks become `.AllRemoved()`. The test where QUIT deletes exactly the marked files that are still the same should pin the split. Of the four marks there, two files are removed and two are gone: one removed outright and one replaced by new mail. That gives removed 2, gone 2, failed 0. A second pass should give gone 4 and still count as all removed.

The test for files that could not be deleted makes the folder read-only, with mode 0500. It should check that `failed` is 1, that `firstFailed` is "1", that `firstError` is EACCES, and that the file still exists.